When a switch refuses a login with a code other than 60093 (wrong password) or 60094 (locked out), the client today treats the switch as offline (state 0). It then retries the stored pair on every status pass, which sends the same wrong credentials again and again. An unknown or re-call code is still a clear answer that the pair was refused. It should be held as rejected (2) without a specific code and saved that way, so that no pass tries it again unasked. A reply that has no readable code says nothing about the pair, so it should stay offline and be retried.

Today a login answer with code 60105, or any code the client does not recognise, ends up offline with the generic "errorcode[60001]" log line. The existing test row "online, refused with another code: offline" records exactly that. Only 60093 and 60094 move the device to state 2 with the "username or passwd error" message, though the start-up path already holds 60092 and 60098 as refused without a code. Because state 0 is what the periodic aging pass retries, a switch that answers with some other refusal code hears the stale pair on every pass. That can bring a lock-out closer or flood its logs.

The rule I want is that any code the switch answers a login with is a refusal. 60093 and 60094 keep their code as the refusal. Every other code, including the re-call codes 60092, 60097 and 60098 answered again and codes the client does not know, becomes a refusal without a code. That refusal is held as state 2 with refusal 0 and saved with the "refused" key set to -1, which the start-up path already reads as "refused without a code". A body with no code to read, such as an HTML page, proves nothing about the credentials. It stays offline (0) and is tried again on each pass. I prefer this to adding 60105 or other codes to a known-refusal list. That list would always lag behind the firmware, and the question that matters is only whether the switch answered with a code at all.

The login classification has to change, and so do the aging pass, Refresh, and the window hand-back path, so they all agree. The start-up hold probably needs a log reason for the no-code case. I should check that loginDecision reports Refused for an entry saved with -1.

In this file I retarget the old row so that 60105 expects state 2 and the passwd-error message. I also add refusalWithAnyCodeIsTriedOnce. An offline switch with a changed password answers either with code 60123 or with an HTML body under 60093, and I run three aging passes. For the unknown code, the fake should count one refusal, and the entry should end up in state 2 with refusal 0, saved as -1, and with the Pass decision Refused. For the unreadable body there should be three refusals, state 0, nothing saved, and the cause None. Together these pin down both "tried once" and "each pass tries it once".